The row-stepping windows (load combinations, pile layout) each build their own Previous, Next and Close buttons, along with identical wiring, object names and tooltips. As a result, the same code is copied in several places and can drift apart. The shared row-window behaviour should supply these step buttons, so every such window gets the same controls and accessors. Existing object names, tooltips and layout should stay as they are.

Right now LoadCombinationsWindow and PileLayoutWindow each build previous_, next_ and close_ themselves. They use MakeArrowButton with a per-window hint and an object name such as "loadPrevious" or "pileNext". They set "&Close" with the tooltip "Close form", connect the buttons to Previous, Next and hide, and arrange them in a QHBoxLayout: arrows, a stretch, then close. The member fields and the nextButton/previousButton/closeButton accessors are also duplicated in both headers. Previous and Next are already slots on RowWindow, so the base class is the natural owner. I'm adding a protected MakeStepButtons(previousHint, nextHint, prefix) there. It builds the three buttons with prefix-based object names, connects them, stores them in private members, and returns the layout. The accessors move to RowWindow as well.

The load window also has Add and Delete ahead of the arrows, separated by a stretch. Rather than giving the helper an option for extra leading widgets, I insert add_ and delete_ at indices 0 and 1 and a stretch at 2 into the returned layout. That keeps the helper simple and reproduces the old order. The pile window just uses the returned layout as-is. The arrow_button include leaves both window files and probably moves to RowWindow's implementation, which I still need to write. Tests should check that the object names (loadPrevious, loadNext, loadClose, pilePrevious and so on) still resolve, that the accessors return non-null buttons, that clicking them steps or hides, and that the button order is unchanged.